The tracking check counts frames and reports one average rate, but a stream that stops partway or pauses and comes back looks the same as a steady one. The report should say when frames stopped, or how long they paused, so a user can tell a dropped stream from a healthy one.

Right now FrameCapture::OnFrame records only the first and last frame times and a count. FrameRate divides the frames after the first by that span, so a pause in the middle is hidden. The rate is simply lower, and nothing marks the gap. A stream that died early still shows a plausible rate over the time it ran. To report a pause, I need the longest silence between two frames and when it began. I can track that cheaply under the existing lock by comparing nowSeconds against lastFrameSeconds before it is overwritten, skipping the first frame. Keeping only the longest gap avoids storing every timestamp.

Deciding what counts as a pause also needs a threshold. A fixed value would be wrong for both fast and slow servers. So SilenceThresholdSeconds takes the time of 20 frames at FrameRate, with a floor of 0.5 s so a busy machine's scheduling hiccup is not flagged. With fewer than two frames the rate is 0, so the floor alone applies. The reporting code then compares the longest gap, and the time since the last frame, against this threshold. Tests should pin the gap start, the threshold floor, and its scaling with rate.